The numeric reductions (mean, variance, std_dev, dot_product) and matmul can return NaN values whose bit patterns differ with the instruction-set level they were built for, and with the input's own NaN payload and sign. Code that compares or hashes results bit for bit therefore sees different outputs on different machines. Every NaN these functions return should carry the same canonical bits at every level.

Right now mean divides sum(arr) by the size, variance returns q / n, std_dev returns sqrt of the variance, and dot_product returns its running sum as it is. Any NaN that reaches these results keeps whatever sign and payload came out of the arithmetic or the input, and that can vary across ISA levels. matmul hands back out.values straight from add_scaled_row, so any NaN element there varies the same way. The rest of the library is being moved to route stored results through isa::canonical_nan from isa/lanes.hpp: the map kernels, the losses, determinant, matrix_inverse, median and the pairwise tables. This file should do the same.

I wrap each scalar return in canonical_nan and make one pass over matmul's output after the row loops, so the inner kernel stays untouched. The empty-input early returns of 0.0 need no change. I only canonicalise what leaves each function. sum itself is probably left alone, though it still needs a look. A test should feed NaNs with a nonstandard payload or the sign bit set into mean, variance, std_dev, dot_product and matmul, then check that the output bits equal the canonical NaN on every build level.